The two-pair and three-pair addition screens both build the same setup by hand: the error window around the required ratio, the set of held tooth counts (gears plus fixed first driver and last driven), the sorted counts, and the pair products index. Each also loops over every candidate tooth count to build the "may help" vector. This is duplicated and easy to let drift, even though both screens must agree bit for bit with the plain every-addition search. Share this groundwork once so both screens stay identical in behaviour and further screens are simpler to write.

Right now the three-pair screen's constructor works out a bound from the best slot's absError, or infinity when there is none. It widens that bound by a margin of `bound + (|r| + bound) * 0x1p-39` to get low_ and high_. It marks held_ for every gear in range, plus firstDriver and lastDriven, collects counts_ in ascending order, and builds pairs_ as PairProducts over them. The two-pair AdditionScreen has the same code line for line. mayHelp in each copies counts_ and inserts c in sorted position if it is not held already. The free function at the bottom loops c from kMinTeeth to kMaxTeeth into a char vector. None of this is specific to three pairs. It is the basis any addition screen reasons over.

I'll move all of that into an AdditionBasis built from the request and the bound. It exposes low, high, counts and pairs, plus holds(z) and grownBy(c). Both screens hold one as basis_. The per-c loop becomes a shared eachAddition that takes a screen and returns the helps vector. Another option is a common base class the screens inherit from. But the screens differ in slot types and extra state, such as bestTerms_ and anyMayHelp_, and composition keeps the basis a plain value with no virtual calls. The check inside mayHelp stays in each screen, because the two-pair one short-circuits on anyMayHelp_ and its own single-pair logic.

The margin has to match exactly. It is the only thing standing between a double window and the exact compareErrors decision. Any change to how low/high come out would change which trains get screened out, and the random equality tests would catch that only by chance. So I'll move the expression as it is, including the 0x1p-39 factor. Likewise holds(w) must treat anything outside kMinTeeth..kMaxTeeth as not held. The old held_ only had kMaxTeeth+1 slots. Callers already check w > kMaxTeeth before the lookup, but holds should be safe on its own. bothSides' loop starts v at kMinTeeth, so indexes below the range don't reach it there.

The ordering in the initialiser list matters. basis_ is built in the member initialiser. indexTriples runs in the constructor body and reads basis_.counts, so it sees a finished basis wherever basis_ is declared. It also goes after target_, and I'll keep that order to avoid reorder warnings. The two-pair constructor's single-pair scan over basis_.counts likewise runs in the body, after the basis exists.

eachAddition must produce a vector of size kMaxTeeth - kMinTeeth + 1, indexed c - kMinTeeth, with 1 or 0, as the old loop did. Callers of threePairAdditionsCloserThan and the two-pair counterpart depend on that layout. It takes the screen by const reference, so passing a temporary ThreePairScreen is fine.

For tests, the existing randomized check that screened suggestions equal the every-addition search is the real guard. I'll factor its field-by-field comparison into a templated expectSame over SuggestionReportOf<Slot>. Then the same assertion covers the three-pair report too: bestInSet slot and exact, inRange, bringIntoRange, and each suggestion's tooth and best slot, all bit for bit. In the benchmarks, the two loops collapse into one helper keyed by gear count, not set name. The plain path runs up to 211 gears for two pairs and 38 for three.